Once a mod is installed into the game directory, the installer has no way to take it out again. Players want to remove an installed mod by name: what it added should go, and what it replaced or deleted should come back. Mods installed later should keep their own changes. Reinstalling a mod that is already there should replace the old copy rather than stack on top of it.

Today the executor header offers RunCommands. It compiles the package's lines against GameDir, holds the directory lock, and keeps a journal, so an interrupted run can be recovered or undone. Nothing is kept after a successful run, so there is nothing to undo later. I want the run to write down what it changed as the mod's record (ModRecord.h), and a new RemoveMod(Name, GameDir, Fs) to play that record backwards. RemoveMod should be journalled like an install and undone whole if a step fails. The line reader and writer, and the rest of the executor's working parts, move into a shared internal header so both the install and the removal use the same code. The text writer also has to note each inserted or dropped line along with the lines around it, so the removal can find its place again after later edits. Reinstalling a mod with the same name should first take the old one out, in the same run.

ExecResult needs two new things: NotInstalled, set when no mod of that name, ignoring case, is there, in which case nothing changes; and Notes, which list what later mods changed again and therefore stays as it is. Tests should install several mods and remove them in every order. After the last one goes, the game tree must match the original exactly. That covers archive entries, edited text files with LF endings and no final break, replaced files and directories the mods made.